The binary property list check caps the expanded tree at a fixed two million objects, whatever the file size. A file of a hundred or so bytes whose arrays reference each other can still unfold into about a million arrays and pass, forcing all that work from almost nothing. Small files should only be allowed a proportionate expansion, with the overall two-million ceiling still applying, and the error should state the limit that applied.

Today the expansion walk adds up each child's objects and fails once the total passes kMaxBinaryPlistExpandedObjects, reporting that fixed number. Counting a shared object once per reference is right, but a fixed cap lets doubled arrays reach a million nodes from a 118-byte file. Writers share strings and numbers but not containers, so their output expands to about one object per byte. I'll allow four objects per byte, with the absolute cap on top. I considered refusing shared containers outright, but a ratio keeps odd but harmless files readable and needs no new notion of which references are allowed. The limit is the minimum of kMaxBinaryPlistExpandedObjects and four times bytes_.size(). I compute it once after readTrailer, before expansion starts, store it in a member, and use it in both the comparison and the message.

The tests should pin exact messages. doubledArrays(8) gives 255 arrays from 70 bytes and passes. doubledArrays(9) gives 511 arrays from 74 bytes and must report "more than 296 objects". The larger doubled files report four times their size. One more case keeps the absolute ceiling covered: a three-element array referenced 600,000 times stays within four per byte but exceeds two million, so it must report the two-million limit.